When the hub runs behind a reverse proxy such as nginx, every connection seems to come from the proxy's own address. The per-address connection limit then counts a whole school as one client, so classes get refused once the proxy reaches the limit. Operators need a way to name the proxies they run, by numeric address, so that connections from those proxies are counted against the client the proxy reports. A header from anyone else must keep being ignored, because it is only the client's own word. Bad proxy addresses should be refused at startup with a clear message.

Right now the option parser knows --data, --site, --host, --port, --keep-days, --per-address, --database and --bus. Each has a bit in the Seen set, and giving an option twice is refused. The per-address limit keys on the socket's peer address, which HttpSession gets from its ConnectionSlot. Behind nginx that address is always the proxy, so the limit is spent on the proxy itself. I'm adding a --trusted-proxy option that takes a comma-separated list of numeric addresses and stores them in HubOptions as a list. Each entry goes through canonical_address so it has one written form: IPv4-mapped IPv6 becomes plain IPv4, and hex is lowercased with zeros compressed. Later comparison against the peer is then a string match. Hostnames, empty entries such as the one a trailing comma leaves, and CIDR ranges are all refused. The refusal message quotes the offending entry.

For the request side I'm adding forwarded_client. It reads only the last X-Forwarded-For entry, the one the nearest proxy appended; earlier entries are whatever the client sent. It trims spaces and tabs and canonicalises that entry. Anything that is not a bare numeric address gives no address: "unknown", a host:port, a bracketed IPv6 form, an out-of-range octet, or an absurdly long string. I'm deliberately not falling back to an earlier entry. That would let the client pick its own identity.

In HttpSession I keep the original peer in a new member, peer_, because slot_ gets replaced. After a request is parsed, and only if the peer is a trusted proxy, I open a connection slot for the named client. If that slot is refused, the reply is a 429 with the existing too-many-connections text. Trust checks go through HubState::trusted_proxy, which has to treat "::ffff:10.0.0.9" the same as "10.0.0.9". HubState also has to stop limiting the proxy's own connections, since it carries the whole school. Startup code still needs a look, so that set_trusted_proxies is actually fed from the parsed options. The usage text has to describe the option.

The tests should pin down a few things. With no option given, the list is empty. A mixed v4, mapped and v6 list parses to canonical forms. A hostname, a trailing comma, a CIDR range, and giving the option twice are each refused with the expected message fragment. For forwarded_client, the last entry wins over spoofed earlier ones, whitespace is tolerated, and every malformed case yields no address.